Pages that switch script partway through are converted wrongly. A script-change code (EXT, 0xF0, followed by a byte) currently goes through syllable cutting as a lone byte, so the code and its byte can land in separate syllables. The HTML renderer should follow the page's scripts: convert each passage with the table of its own script, and cut EXT together with the byte after it as one syllable. It also needs to move from one script's converter to another between runs. Pages that do not follow scripts must convert exactly as they do today.

Today RunConverter holds a reference to one GlyphTable and cuts runs with the plain syllable rules, through append_run_glyphs or its own append_syllables. RunStream holds a RunConverter& and a default SyllableCutter, so it is tied to one converter for its whole life. For the HTML renderer to follow a page's scripts, each script needs its own converter, and the stream has to switch between them. The stream also has to cut syllables exactly as the chosen converter does. Otherwise a run that is streamed in pieces and a run that is held whole would be split differently.

I'm adding an `extended_codes` option to RunConverter, defaulting to false so existing callers keep their behaviour. The converter passes it to append_run_glyphs and to syllable_length, and exposes it through extended_codes(). RunStream builds its cutter from the converter's option. I'm also changing runs_ from a reference to a pointer and adding use(), which points the stream at another converter and rebuilds the cutter. I considered giving RunStream a setter for the option alone, but then the table and the cut could disagree; tying both to the converter avoids that. use() asserts that pending_ is empty, because swapping converters in the middle of a run would cut one run two ways.

The other callers change too. The cutter treats EXT plus its next byte as one syllable. A trailing EXT gives length 1 when the run has ended and 0 when more may come. The HTML renderer owns a converter for the single-table case and switches for the scripts case. Tests should pin down that EXT+byte is one syllable with the option and two without, including when EXT arrives at the end of a streamed piece. They should also check that held and streamed runs come out the same, and that use() switches tables between runs.